The checks that decide whether a metaclass keeps type's own __instancecheck__ and __subclasscheck__, and whether a class keeps object's identity __eq__, fetch the hooks with getattr. That can run user code (a meta-metaclass __getattribute__, descriptors), and it can return something other than what the interpreter actually calls. The enum metaclass test also only looks at MRO entries before EnumType, so a metaclass that mixes EnumType with ABCMeta is wrongly judged standard. These answers should come from the same MRO-and-dict resolution the interpreter uses, without running user code.

Today `same_as_type_hook` and `has_identity_eq` both go through `attribute_or_empty`, which calls `PyObject_GetAttr` on the metaclass or class and compares the result with the same attribute fetched from `PyType_Type` or `PyBaseObject_Type`. A getattr on a class goes through its own metaclass's `__getattribute__`, so a meta-metaclass can run arbitrary code or hand back a different object. Meanwhile the interpreter, when it handles isinstance or ==, looks the special method up along the type's MRO in the class dicts. So the oracle can be fooled, and it can also run user code during what is supposed to be a side-effect-free probe.

The fix is to resolve the way the interpreter does. I'll add `own_dict_entry`, which reads a class's own dict through `PyType_GetDict` and `PyDict_GetItemRef`, and `lookup_in_mro`, which walks the MRO and returns the first dict entry found. It returns an empty ref when the name is nowhere on the MRO, and nullopt when the MRO can't be read or holds a non-type. `is_standard_hook` then compares what is found on the class with the standard type's own dict entry. It answers Yes only when that entry exists and is the same object. Nothing here calls attribute hooks, and errors from the dict reads are absorbed into `fatal` as before. A fatal already met still short-circuits to Undecided.

I'm also changing `own_mro`. Instead of reading `tp_mro` straight from the struct, it fetches the `__mro__` getter from type's own dict and calls its `tp_descr_get`. That bypasses any `__mro__` attribute a metaclass might supply, and it avoids reaching into the type layout. It now rejects non-types up front and swallows errors into an empty result. Since `lookup_in_mro` turns that into nullopt and the caller turns it into Undecided, an unreadable MRO never becomes a wrong Yes.

The enum metaclass check has the same blind spot in another form. It stops at EnumType and only asks whether earlier classes define a hook, which ignores anything resolved after EnumType. A metaclass mixing EnumType with ABCMeta gets ABCMeta's `__instancecheck__`, and the current code calls that standard. I'll add `finds_same_entry`, which compares the resolution on both MROs. When a hook is absent from both, the two empty refs compare equal, which is correct. That file's private `own_dict` then goes away, and its `own_entry` reuses `own_dict_entry`. The new helpers need declarations in the shared header. Unlike `is_standard_hook`, `finds_same_entry` is not noexcept and lets `PythonError` propagate, so I still need to check that the enum caller handles a throw.

I considered keeping getattr and only guarding against exceptions, but that still runs user code and still answers a different question from the one the interpreter asks. Comparing against the standard type's own dict entry, rather than its full MRO resolution, is fine for type and object, since those entries sit in their own dicts.

Tests should pin down several cases. A meta-metaclass with a counting or raising `__getattribute__` must not be invoked by the hook checks. A metaclass inheriting from both EnumType and ABCMeta must not count as standard. A class whose metaclass supplies `__eq__` through a data descriptor must still count as having identity eq when its MRO resolves to object's. A class that overrides `__eq__` anywhere on its MRO must not. When a fatal was met earlier, the answer must be Undecided.